When a screen starts loading right after a message such as "绑卡成功" or an error, the loading spinner replaces the message at once, so the user barely sees it. For example, after binding a card, coming back to the account-and-safety page wipes the success message. A message should stay on screen for its full display time. The spinner should show only after that, and not at all if the loading has already finished.

Today Hud::show replaces the state immediately for any kind, so a spinner requested during a message's display takes its place. The fix belongs in the Hud store. It keeps a pending spinner while a message is on show, presents it once the message's time runs out, and drops it if hide comes first. A newer message still replaces an older one at once and clears any pending spinner. I prefer this to making each caller wait, because loading starts from many screens and the pages should not know about message timing.

This changes expectations in the account-safe page tests. The existing firstFetchFailedRowsFetchAgain test fails the first fetch with "系统繁忙", and that error is on show when the row tap asks for the refetch spinner. The test has to switch the clock to manual at the start and advance it by Hud::displayDuration of that text before clearing history and tapping. Otherwise the spinner would still be waiting and hudShowed for the refetch message would probably fail. I also want a test where Hud::showSuccess("绑卡成功") runs before the page opens. After the page's loading finishes and the table accepts interaction again, Hud::current should still be that success state. That pins down the case where the spinner is dropped because the work ended first. Other tests need adjusting too: hudFront needs the same timing adjustment, and the fingerprint fallback now expects "您需要重新登录" to stay on show over the login.